The scripted test dialogs decide what a message box returns when no scripted answer is queued. They do this with their own copy of the "closed without a button" mapping, separate from the real Qt message box's mapping. The two can drift apart, and then tests pass against behaviour the real dialog doesn't have. The scripted dialogs should stay in lockstep with the real dismissal rule.

Right now ScriptedDialogs::Message falls back to a switch when Take finds no matching answer. The switch maps Ok to Ok, YesNo to No, AbortRetryIgnore to Abort, and everything else to Cancel. The Qt-backed dialog code has a file-local DismissResult with exactly the same switch, documented as what Escape or the window's close means. Because it is local to that translation unit, the scripted implementation cannot reach it, which is why the switch was duplicated. I'll make DismissResult a public declaration in the header next to MsgButtons and MsgResult, with the comment moved along. I'll define it once beside ScriptedDialogs and delete the local copy from the Qt file, so both paths use the same function. The Qt file then depends on the header declaration, so I still need to confirm it includes that header and that nothing else defines the same name.

A test should pin the mapping for every MsgButtons value. That includes OkCancel, YesNoCancel and RetryCancel all giving Cancel. It should also check that an unanswered ScriptedDialogs::Message returns DismissResult(buttons) and still records the shown entry.